When a feed is moved up or down in the feeds window, the ration's total dry-matter intake is not summed again. The total is a float sum, so its value depends on the order of the amounts. After a reorder it can still reflect the old order and differ from a fresh sum. The total should always equal the sum of the amounts in their current order.

Today cmdMoveUp_Click and cmdMoveDown_Click store the shown feed, then call std::swap on two entries of s.feed directly and refill the list with SetUpFeeds. Nothing touches TotalDMI. By contrast, setAmount reassigns TotalDMI from amountsTotal(), which sums the Amounts in feed order in 32-bit floats. Float addition is not associative. With amounts 1, 4e-8 and 4e-8, summing in that order gives exactly 1. With 1 last, the two small values combine first and survive. So a move leaves TotalDMI stale. I'd rather not patch the window handlers to recompute the total themselves. I'll give SimulationState a swapFeeds(a, b) that swaps the two entries and resets TotalDMI, the way setAmount does, so any future caller gets the total right. The button handlers then call it with their existing one-based indices, and the bounds checks stay as they are.

The test opens A=1, B=4e-8, C=4e-8 and asserts that the starting total is 1. It then clicks the first list item and presses move-down twice, which gives B, C, A. It pins the total to 8e-8f + 1.0f and checks that it is no longer 1. It needs QListWidget for item geometry.